The local-variable end-to-end tests repeat the same three steps whenever they rename a subroutine input variable. Each time they look up the variables table for an IN row of SBR_0, assert that the table was found, and type a new symbol into that row. This block is copied about half a dozen times across several tests. It makes the tests long, and each copy could drift from the others. I want renaming an IN row to be a single readable step. A missing table should still stop the test at that point, and what the tests check should not change.

Several tests in E2eLocalVariables and E2eLocalVariablesInLanguage repeat one sequence to rename an input variable. They call VariablesAtRow(RowOf(kVarAreaIn, n)), run ASSERT_NE on the result against nullptr, and then call TypeCell with RowOf(kVarAreaIn, n), ProgramVarTable::kColumnSymbol and the new name. In some tests the first copy declares a local CExtendListCtrl* variables and later copies reassign it. I find that shape awkward, and it invites mistakes, for example passing one row index to VariablesAtRow and a different one to TypeCell.

The fixture already has small helpers like Declare for naming and typing a row, so a fixture member for "type this name over IN row n" fits the existing style. It will take the IN-area row index and the name, and it will compute RowOf(kVarAreaIn, row) itself. That keeps the area and the row in one place. I limit it to the IN area because every call site renames IN rows. Generalising over the area would add a parameter that no caller needs.

The one subtle point is the fatal assertion. Moving ASSERT_NE into a helper changes what a failure does. In gtest, a fatal failure inside a void helper returns only from the helper, and the test body would carry on and act on a table that does not exist. To keep the current behaviour, every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. The tests already call Line and PickInRowMenu this way, so the pattern matches. The helper must return void, because ASSERT_* can only be used in functions that return void.

With all call sites converted, the local variables pointer is no longer used in those tests, so I remove its declarations and reassignments rather than leave dead variables behind. I still need to check each test for any other use of variables before removing it. In CutAndPastedWhileRedTheCodeKeepsItsVariables and AnOperandLeftAsItShowedInTheInputBoxKeepsItsVariable, the renames come before and after other steps such as pasting or editing in the input box. Those steps do not depend on the pointer, so removing it is fine. The call that follows a kTableCmdInsertRow pick must still target IN row 0, which is the new row, exactly as before.

I am only changing how the renames are written in the tests, not what they check. Every expectation stays as it is: the box operands, the red state, the Compile All output and the status message naming LW4. After the change each test should pass as it does now. If a table lookup fails, the test should still stop at the rename with the nullptr message, which comes from the ASSERT_NE inside the helper.

I will also add a short comment on the helper, in the same voice as the comment on Declare. It will say that the helper types a name over the symbol of IN row `row` of SBR_0's table, so readers know which table and column it edits without reading its body.